When a camera's host name cannot be resolved, the event loop reports "no answer from the camera in time", which blames the camera for a local lookup problem. Connecting can also take longer than a request's answer may. The failure should be named correctly and connecting should be bounded.

Today makeContextParams copies kDefaultTimeouts whole, so the connect stage gets whatever limit the defaults hold. It is not tied to OnvifClient::responseTimeout(). The loop's isStall matches any fault text containing "timed out", and a transport text beginning "connect: name lookup of " can contain it too. That is why a lookup that timed out is reported as the camera stalling. I set params.timeouts.connect to responseTimeout() so that connecting is held to the same bound as an answer. In the loop I recognise the name-lookup prefix first and report it on its own, then keep the stall path for everything else.

isServiceSupported collapses the session's answer to a bool. Callers probably need to tell "not supported" apart from "could not find out", for example when the lookup itself failed. So I add serviceSupport(), which passes on the session's ServiceSupport value. I keep the bool method for the callers that already use it. Where serviceSupport() should be used still needs a look.

Tests should check three things. A lookup-failure text that contains "timed out" must not count as a stall. It must produce the name-lookup note even when endOfTime is set. The connect timeout must equal responseTimeout().